When the bookmark file cannot be read, the program keeps a copy of it, such as Bookmarks.lkb.bad, and says so in a message. If the user never sees that message, for example because the program is ended by a termination signal, nothing remembers the kept copy, and the user is never told of it. The settings should record which kept copies the user has not yet been told of, so the next start can tell of them.

At exit the program writes its settings through writeExitSettings, and at start it reads them back with readStartupSettings. Neither call carries anything about kept bookmark copies. I mean to add a list of kept copy names to the exit and startup settings and store it under the Program section as a single string, joined with ';'. When the list is empty, I remove the key rather than writing an empty value, so the file stays clean once every copy has been told of. On reading, I split on ';', skip empty parts, keep only names that isKeptCopyName accepts for the bookmark file name, and drop duplicates. The file can be edited by hand, and the program should never take a path such as "../Bookmarks.lkb.bad" or an unrelated name like Settings.ini as a copy to point the user at.

The test in this settings test file has to pin down three things. First, two names write out verbatim as "Bookmarks.lkb.bad;Bookmarks.lkb.bad.3" and read back in the same order. Second, a hand-edited value containing a parent-path name, Settings.ini, an empty part and a repeated ".bad.2" yields exactly one name. Third, saving default ExitSettings leaves no KeptBookmarkFiles text anywhere in the file. Where the main window fills and clears this list after telling the user still needs wiring elsewhere. A process test can then check that the key holds the kept copy after a termination.